The main window keeps nothing between runs. At start-up it does not read settings.ini or list.txt: the base path, window size and position, prefix, exchange operation, colours and item list all come up empty or default. The quick-slot buttons show no hints. At close nothing is written back.

The window should restore all of this at start and save it at close. A damaged file should be reported without stopping the rest of start-up. A list.txt that could not be read must never be silently overwritten. If the list cannot be saved, the user must get a chance to keep the window open.

Right now `TForm1::FormCreate` has an empty body and `TForm1::FormClose` just returns true. Start-up leaves every control at its constructed state, and closing discards whatever the user built. The reading and writing pieces probably already exist elsewhere: `readSettings`, `settingsLines`, `readTextFile`/`writeTextFile`, `loadListFile`/`saveListFile`, `quickSlotHint` and `fitWindowToDesktop`. So the work here is wiring them into a fixed start-up order and a careful shutdown.

For start-up I want every step to run even if an earlier one throws. If a bad settings.ini aborted `FormCreate`, list.txt would never load. Then the next close would write an empty list over it. So each step goes through the form's existing `guarded` wrapper, via a small helper that also reports whether the step succeeded. The order is:
- `clickButton9`.
- Settings.
- `clickButton6`.
- Clearing `ListedNames` and loading list.txt.
- The count label.
- Hiding the ratings column and `RebuildItemTable`.
- One hint per quick slot.

What the two button clicks do I still need to check, but their place in the order should stay as it is.

Settings need partial application. `readSettings` stops at the first bad line, and the fields before it should still take effect before the error is thrown. So I apply each field only when `read.has(...)` says it was reached. Window bounds are the fiddly part. The file stores the outer frame, but `resize` works on the client area. I force the native window with `winId()`, take the frame margins, and build the wanted bounds starting from the current ones. Width gates the whole thing. Height, top and left override only when present. Then I fit the result to the screen's virtual geometry with a minimum size. Colours go through `setSelectedColour` and then both change handlers, so the dark controls repaint. I keep the encodings read from both files on the form, so the files are written back the same way.

Closing is where data can be lost. Settings and list are written separately, so a settings failure does not cost the list. If list.txt existed but could not be read at start, I remember that in a flag. At close with that flag set, an empty current list means close without touching the file. A non-empty list means asking whether to replace it, and "No" still closes without writing. If the list write itself fails, I ask whether to close without saving. "No" keeps the window open so the user can save to another list file or a quick slot.

Quick-slot hints need the line count of each slot file. Both the save button and the load button of a slot get the same tooltip. A missing file leaves both untouched.

Tests should run the real window offscreen in a fresh temporary working folder with a fake UI-services object. They should pin down:
- A first start in an empty folder reports no errors.
- Settings and list round-trip, keeping the encoding, including a cp1251 file.
- A settings file with a bad line mid-way applies the earlier fields and reports one error.
- The item list still loads when settings fail.
- An unreadable list.txt is left alone when the list is empty, and replaced only on "Yes".
- A failed list write, for example in a folder made read-only, asks the question and honours "No" by refusing to close.
- Quick-slot tooltips match the slot files' line counts.